When a profile that is being applied or imported carries key launch actions, the program has no way to ask the user which of several answers they want. Prompts can only offer OK or OK and Cancel. Applying the profile needs a real choice, such as keeping the launch actions or dropping them, offered in a message box with the right title and no icon.

The QMessageBox prompter only implements show(), which takes a PromptButtons value and returns a PromptAnswer. That limits every question to OK or OK and Cancel. The profile work now passes a launch answer through ApplyProfileWithLaunch and ImportProfileWithLaunch, and tavrinctl points the user to --allow-launch or --drop-launch. So the GUI also needs to put a question with answers of its own. I am adding a choose() override that takes the text, the caption and a list of answers, and returns the index of the chosen one. I am adding choose() rather than extending PromptButtons with more fixed pairs because the answers' wording belongs to the caller.

Both show() and choose() need the parent widget, which comes from the QPointer owner_ and may be null. They also build the title from the caption the same way. I am pulling that into owner() and title() so the two methods do not copy it. The base interface needs choose() declared too. The test fake answers with the last entry, "the answer that changes nothing", or 0 when the list is empty. So callers should probably put the harmless answer last. Tests should check that the fake records the text and returns that index.